A search over the library is a snapshot: it opens every indexed book's page-text index at once and never sees books added, removed or re-indexed afterwards. The app therefore builds a fresh search for every query, which reopens every index each time and gets slower as the library grows. We want one search that can be kept for the whole session and still follows the library. It should see added, rewritten and removed books, pick up indexes rebuilt after damage, and not hold every book's index open at once.

Today `Library::OpenSearch` opens a second `Store`, walks `Books()` once and keeps each indexed book, skipping repeated content hashes. For each one it opens the `TextIndex` straight away, or records a problem if there is no index folder or the open fails. After that, `state_->books` never changes. `BookCount` and `Search` work from that fixed list, so the only way to see a change is to build a new search. The job in the app does that on every query. In a large library that means opening every index file every time, even when the query is filtered to one book.

I want the search to re-read the book list only when the store has actually changed. `PRAGMA data_version` on the search's own connection fits this: it changes when another connection commits, and reading it is cheap. So the state holds its own `Library` and remembers the version it last saw. `Follow` runs at the start of `BookCount` and `Search`. When the version differs, it rebuilds the list from `Books()` and moves each known `Book` across by its sha256 so that open indexes are kept. A write made on the search's own connection does not change `data_version`. When `Search` forgets broken books itself, I set the stored version to -1 so the next call reads the list again. `Store::Db`, `Fail` and the `store_` member must be reachable from `LibrarySearch`, so the friendship or access between the two classes still needs a look.

Indexes should open lazily, when a book is first searched, and stay open as long as they are useful. Each book records the query counter when it is searched. After a search, only the `kMaxOpenIndexes` most recently searched books keep their index open, and the rest are closed. This bounds file handles without the cost of reopening everything.

A rebuilt index is the subtle case. A book whose hash is unchanged may have had its index rebuilt after damage, and the old handle would keep reading the old file. I record the device and inode from `lstat` when the index opens. On a refresh, an index whose file is gone or has a different identity is dropped so that it reopens. This probably depends on the indexer writing a new file rather than rewriting one in place, and I should confirm that. Comparing inodes is more reliable than comparing modification times. A book that failed before has its problem cleared on refresh so it gets another try. When a search hits a problem with a book, I reset that book's index so a later attempt starts clean.

`Search` is const but now changes its books, so it works through the state pointer. The `RunUnits` callback sets `lastSearched` and calls `OpenIndex` on its own book only, which means parallel units do not share a book. The counter value is taken once, before the units run. In the app, the job keeps one search behind a mutex, opens a new one when the store path changes, skips the query if a newer one has cancelled it, and passes the cancel flag through to the search options.

The tests should keep a single search object throughout. In the damaged-index test, the first search reports two problems. After `IndexPending` rebuilds, the same object should report no problems and find both pages. A second test should rewrite one book, add another, rescan and index. The kept search should then find the new content and not the old, and `BookCount` should be three. After `Remove`, the removed book should no longer be searched and the count should be two.